The flow configuration window lacks test coverage for what happens when an operator types a character that has no WIN1251 equivalent into the lookup field of a column. The wanted behaviour is that the window refuses the character, says which character it is (by its Unicode code point), and takes it back out of the field. The name already stored in the configuration must stay untouched. Besides this, the test that prepares a work database assembles its own replicator inline. That preparation should be reusable by other window tests, so they don't each rebuild it.

The test APreparedDatabaseShowsOnlyTheUsersTablesAndColumns builds a TReplicator by hand. It wires up the work and config databases and their transactions, silences OnInformation, and calls PrepareDatabase(1, 1). Other tests probably want a prepared work database too. So I'm moving that sequence into the shared ConfigWindowTest fixture as PrepareWork(), and the fixture source takes over the engine/Replicator.h include. This file then needs only DropCyrillicTable() followed by PrepareWork(), and it no longer includes the replicator header. The old comment on DropCyrillicTable says the preparation refuses a name that needs quotes. It goes, because the helper's name and its placement before PrepareWork make the order clear enough.

The main addition extends the test that types into RefField_ed. That test already types "NAME", checks that REF_FIELD_NAME is stored as "NAME", and checks that no message box appeared. After that I send a raw key press carrying "ü". QTest::keyClicks may route non-Latin-1 text differently, so I build a QKeyEvent with Qt::Key_Udiaeresis and the text set explicitly, then deliver it to the combo's line edit with QApplication::sendEvent. That needs the QKeyEvent include.

The test should pin down four things. Exactly one box is raised. Its text names the code point "U+00FC", so the operator learns which character was refused. The combo's current text goes back to "NAME". The stored REF_FIELD_NAME is still "NAME", meaning the rejected keystroke never reached the database. Using ASSERT on the box count before indexing boxes[0] keeps a failure readable, and streaming the box text into the EXPECT shows what was actually said. Whether the window's keystroke handler already does the refusal and the restore still needs a look. If it doesn't, the handler has to change along with this test.